Several parts of the program each keep their own "already queued" bookkeeping for jobs that should run only once at a time: the schedule's dial and hang-up, the three watches, and the service's router search. Each does it slightly differently. The service clears its marker as soon as the search starts, so a second search can be queued while the first still runs. The schedule also reaches into the core's state to make its dials repeat. I want one shared rule: a job of a given kind is queued only while no job of that kind waits or runs. I also want the schedule and watches to ask for a repeating dial without setting core state themselves.

Today Schedule guards its jobs with queueOnce, which takes a bool by reference. It returns early if the bool is set or an exit is in progress. Otherwise it sets the bool and hands BasMain::RunJob a lambda. That lambda holds a ClearOnExit guard, so the flag drops when the job ends, even when it stops halfway. The flags live in Schedule as connectQueued_, hangUpQueued_ and the three-slot watchQueued_. TarvoService has its own searchQueued in Parts, and that lambda clears the flag on its first line, before SearchRouters is awaited. So the service only prevents a second waiting search, not a search queued behind a running one. The once-only rule therefore has two meanings in two places.

The cause is that the knowledge of "this kind of job is pending" is held by each caller rather than by the queue that actually holds the jobs. The lambda also captures a reference to a member bool of Schedule. That only stays valid while Schedule outlives every job it queued, which is a coupling I would rather not depend on. The queue is the natural owner, so I am moving the rule there and keying it by a name. BasMain gets RunJobOnce(key, job), which keeps the ExitInProgress early return that queueOnce had and forwards to LineQueue::commandOnce. Schedule then needs no flags at all, only named keys: schedule.connect, schedule.hangUp, watch.connection, watch.clock and watch.routerSearch. The service uses service.search.

I considered the smaller option of copying ClearOnExit into the service and fixing its flag timing, or moving queueOnce into BasMain but still passing bool references. Both leave the state scattered across owners and still hand out references into caller objects. String keys cost a lookup per queue call, which is nothing at the rate minutes and watch timers fire. The keys must stay distinct across Schedule and the service, so I am giving them prefixes.

The second cleanup concerns the dials. scheduledConnect and connectionWatch both set st.SingleAttempt = false and then call Connect. That is the only reason they hold a mutable CoreState reference. I am adding BasMain::ConnectRepeating, which sets the flag and awaits Connect, so both callers can take const CoreState and say what they mean. scheduledHangUp also only reads state, so it goes const as well. While touching the service, takeRouterChoice gets a small TakeConfiguredRouter helper instead of assigning SelectedRouter itself.

The edge cases all sit in commandOnce, and it still needs a look to confirm the behaviour I am relying on. The key must be released when the job finishes, including when it throws or is abandoned partway, as ClearOnExit guaranteed. It must also be released if the queue drops jobs at shutdown, so a later start is not blocked. The schedule's comment about a dial queued in its minute but running later has to stay true: the key must hold while the job waits, not only while it runs. The header drops queueOnce and the flag members. The service drops searchQueued. Any other callers of queueOnce-style flags need checking.

Tests should pin down several behaviours:
- A second RunJobOnce with the same key while the first waits, and again while it runs, is ignored.
- A new request with that key is accepted after the job ends normally, and after it stops early.
- Different keys do not block each other.
- Nothing is queued once ExitInProgress is set.
- The service search is no longer queued twice while one search runs.
- The scheduled and watch dials still run with SingleAttempt false.